The frame-rate benchmark measures the image view with a result and a mask, without a mask, and with an empty result. It does not say how fast the view runs when the mask already arrives in the premultiplied format the render widget draws. So we cannot tell how much of the mask cost is format conversion. The benchmark should measure and print that case as well.

Today the benchmark times several loops. One feeds `view.UpdateImage` with `grab.frame.mask` as it is, and another passes an empty `QImage` in place of the mask. It prints each result as fps and as a ratio against the bare render widget. The mask overlay cache is moving from handing out a plain `Format_ARGB32` copy to handing out `convertToFormat(QImage::Format_ARGB32_Premultiplied)`, so that the render widget need not convert it again. I want a number for the mask-is-ready path next to the existing ones, to show whether that helps.

I convert the grabbed mask to `Format_ARGB32_Premultiplied` once, before timing starts, so the conversion cost stays out of the loop. Then I run the same `Fps` lambda as the result-and-mask case, alternating `frames[i & 1]` and repainting, and print it with its ratio to `base` beside the other lines. If the mask is empty, the conversion simply gives an empty image. Once the cache emits premultiplied masks, the grabbed mask may already be in that format, and the two mask numbers should then come out close. The cache tests need their format check switched to `Format_ARGB32_Premultiplied` and their colour check relaxed for premultiplication rounding.